The editor cannot create or apply ROM patches today. Users who want to share their changes, or to take in someone else's, have to use a separate tool. They want File menu entries to create a patch of the current image and to apply a patch to it. Dropping a patch file onto the window should apply it, not try to open it as a ROM.

The File menu now offers Save and Save As, then Exit. Dropping a file on the window always goes through OpenChosen, so a dropped patch would be treated as a ROM. I am adding CreatePatch and ApplyPatch slots to MainWindow, each backed by an action. I keep both actions in the header, next to saveAs_, because UpdateRomState has to enable and disable them the same way it does saveAs_, following editable(). ApplyPatch takes an optional path. The menu calls it with none and it asks the user for a file. A drop passes the path it already has, after IsPatchFile decides that the file is a patch.

Both slots call StorePagesForWrite first, so that pending edits and the world map are already in the image. ApplyPatch also runs through history_, which probably makes the apply undoable. A drop can arrive with no ROM loaded, so ApplyPatch shows the kNeedRomText warning in that case. I give the actions object names so the screenshot tool can find the File menu. A test should check that dropping a patch file applies it rather than opening it, and that both actions are enabled only when a ROM is editable.